The office can give households a code for the residents' web page only by printing bills from the desktop program. There is no way to issue one household a new code from the database tool, for example when a resident loses theirs. I want an `access-code` command in that tool. It takes `--building`, `--room` and an optional `--owner` number. It shows the new code once and keeps only its hash, recording that the tool made it. Any earlier code for that household stops working. An unknown room or a non-matching owner is refused and changes nothing. A missing room counts as wrong use.

The command-line tool already has subcommands that this test file drives through `runTool`. They take the database path and options, and they write CRLF-terminated output that the tests compare byte for byte. The library now has `AccessCode` with `renew`, `holders`, `match` and `alphabet`, and the bills form uses it to print codes. The tool has no entry point to it, so someone at the office cannot hand a single household a fresh code.

I will add an `access-code` subcommand that calls into `AccessCode` rather than writing its own SQL. Generating, hashing and replacing a code should live in one place. The bills form and the tool must agree on what a valid code looks like and on what happens to the previous code. The household is found from building and room, and `--owner` narrows it to a particular owner number. The test cases suggest this is the member number, zero-padded: "0003" gives member 3. If that number does not belong to the room, the command exits 1. A room nobody lives in also exits 1. Leaving out `--room` is wrong use and exits 2, in line with the other commands. None of these failures may print to standard output or touch `tblAccessCode`.

On success, the output should be a note saying the code is shown only this once, followed by the code. Each line probably ends in CRLF like the tool's other output, which gives three parts when split. `RenewedBy` should record the tool's own name, probably with the user after it. That way a later look at the table tells a tool-issued code apart from one made at the office desk.

The test should not depend on the hash scheme. It checks that the code has the form of three groups of four characters from `AccessCode::alphabet()`, and that the stored `CodeHash` does not contain the plain code. Then it resolves the code with `AccessCode::match` over `holders` for the same building and room, and expects the right member. Running the command a second time must succeed and make the first code match nobody. That pins down the replacement. The test also covers the failure rows: the exit code, empty stdout, and an unchanged row count. It uses the shared `clsCurrentDb` and releases it at the end, so later tests start clean.

Beyond this file, the tool's usage text and man page probably need the new command, and its argument handling has to treat a missing `--room` like the other wrong uses. I still need to check how the tool learns the current user for `RenewedBy`.